A customer with a long document number (NIF) must print correctly on every paper width and margin a desk's format allows, on the invoice and on the credit-collection receipt. Today it is only checked on one layout. On other widths or margins the number could be cut short, or a line could lose its line feed so that the customer's name runs on into it. Invoices and receipts must show the number whole, with the name on a line of its own.

The existing invoice test, UnNifLargoSeImprimeEntero, reads the long NIF back only in the desk's stored layout. It says nothing about narrower paper such as 32 columns, wider paper such as 132, or non-zero left and right margins. On paper under 80 columns the printer wraps by itself. On wider paper a missing CR LF would glue the next line onto this one. So I want one check across a table of widths and margins, run for every printed document that carries the customer block. Shared support already decodes the ESC/POS output per width. There, a helper can find the line starting with the label, gather text until the customer's name stands alone, and fail on a dropped line feed or a truncated identifier. The per-document tests should then stay thin lambdas that compose the output.

The invoice format has no right margin, so its test passes `true` to use only the layouts whose right margin is 0. The credit receipt prints on the ticket format, so it passes `false` and covers both margins. Both look for the label "CLIENTE Nº:". The ticket itself uses "CLIENTE Nº :", with a space, so I must keep each label exact. The receipt test loads tickets "27, 28" for cobro 4 and then calls Componer. The invoice test reuses `cargada().Componer()`. If any layout truncates the number or drops a line feed, the fix then belongs in the composers, not in the tests.